Several UI test suites each write their own finger-tap and swipe helpers, and these copies behave differently. Some wait between touch-down and touch-up or lay out the window first, and others do neither. The menu screen tests should drive touches through the same shared helpers as the other suites. Then simulated input works the same everywhere and is kept in one place.

Right now this fixture's tap converts the view's bounds centre into window coordinates and sends a Began and an Ended touch back to back. It neither advances the clock nor lays out the window first. Its swipe sends Began, a Moved at the midpoint, a Moved at the end, and Ended, all at the same instant. Other suites' tap copies advance 0.05 seconds between down and up and call layoutIfNeeded before converting a view's centre. The view tests use a separate Gestures.h helper in the viewtests namespace. These copies drift apart, so I'm moving everything onto one support header in a testsupport namespace. I'll keep this fixture's tap(View&) and swipe(fromX, toX, y) signatures as thin forwards, so the test bodies stay untouched. swipe builds its two points from fromX, toX and y.

The risk is timing. The shared tap probably lets time pass and lays out first, and the shared swipe probably spreads its moves over time, so assertions here that depended on an instant stroke or an unlaid-out frame could shift. The existing menu tests, especially the swipe-driven ones and anything checked right after an advance, need to pass unchanged. The other fixtures and the view tests move over in the same step.